The match-choice window and its widgets still carry Turkish object names: "eslesmesecimi" for the window, "secimgrid" for the grid and "sec" for the choose button. Nearby windows are moving to English camelCase names. These object names are what UI tests, saved settings and accessibility tooling look up, so they should be descriptive and follow the same convention as the rest of the app. Visible labels stay in Turkish.

Today the MatchChoiceWindow constructor passes "eslesmesecimi" to GridWindow, "secimgrid" to setUpGrid, and "sec" to addButton for the Seç button. The local pointer is also called sec. The sibling windows (quick order, collection and order detail) are being renamed to names like quickOrderWindow, orderDetailDialog and reorderButton. This window needs to match them, or object-name lookups end up split between two naming schemes. I rename the window to matchChoiceWindow, the grid to matchGrid, and the button and its local to chooseButton. The "secim" argument to setUpGrid I leave alone, because the sibling windows also keep "satirlar" and "TAH" there. It may be a dataset or table key that other code or stored data depends on, so changing it is riskier than a cosmetic rename. The user-visible titles and the "Seç" label do not change.

Anything that finds these widgets by the old object names still needs a look, including tests, stylesheets and persisted grid layout keyed by the window or grid name. Saved column layouts under the old key would probably be lost. A test should open the window, find matchGrid and chooseButton by object name, and check that clicking the button or double-clicking a row still triggers onChooseClicked.